The trailing NOLINT comments on the JsonBody converting constructors don't line up, and several files elsewhere also don't match the project's formatter output. Bring the source in line with the formatter so formatting checks pass and future diffs carry no whitespace noise.

In JsonBody, the QJsonObject and QJsonArray constructors have their trailing "// NOLINT" comments aligned at one column. The OrderedJsonObject constructor right below them has a longer initializer, so its comment sits further right. The formatter aligns trailing comments across consecutive lines, so it wants the first two comments pushed right to match the third. Nothing else changes: the initializers, the present_ flags and the nullptr and QJsonValue overloads are untouched. I'm only adding padding spaces.

I'm keeping this to formatter output, not hand-tweaking or shortening the comments, because the aim is for a reformat run to produce no further edits. The same pass touches other files: long lines get wrapped, one-line template specializations get expanded, and constructor initializer lists are split one member per line. None of this changes behavior, so no new test is needed. The existing build and tests, plus a clean formatter check, are enough.